When the launcher cannot write a version's description into the game folder, for example because the folder is read-only or the file cannot be written, the error names only the folder or the version. It does not give the system's reason. Users need that reason to fix the problem. Saving a version description should fail the same way whether the mod loader installer or the version installer does the saving.

Right now ModLoaderInstaller::handleDescriptionReply creates versions/<id> with QDir().mkpath and writes the JSON with WholeFile::write. It reports only "common.error.createFailed" or "common.error.versionSaveFailed". VersionInstaller::storeVersionJson repeats the same two steps on a worker thread. Neither passes along why the call failed, and the two copies can drift apart. I'll put one saveDescription in VersionLoader. It makes the folder through Folders::make, which fills in an error string, and calls the WholeFile::write overload that reports a reason. When a reason comes back it uses "versionSaveFailedWhy", and falls back to the plain message when the reason is empty. Both installers then just forward the error. Download and JavaInstaller get the same folder-creation helper so all the create-folder failures read alike.

Edge cases: the reason can be empty, and the worker lambda has to capture gameDir and id by value. Tests should make the game folder read-only, and separately make only the file unwritable. Each run should fail with the keyed message plus the system's reason, then succeed once the folder is writable again.